Readings can't be given limits today. A user wants to set warning and critical limits per reading in the settings file, in a [Limits] section keyed like [Labels] ("Temperature12" in any case). The agent should report each reading's state and log changes once, so alarms can be acted on.

The header I'm in only exposes reading of the [Labels] section. The key parser that turns "Temperature12" into a kind and a zero-based position is a private helper, ParseKey, in an anonymous namespace of the labels source. It matches the kind word without regard to case, against "temperature", "fan" and "voltage". The new [Limits] section keys its lines the same way. I'd rather publish this one parser as ParseReadingKey than write a second copy that could drift, for example on case handling or where counting starts. So I declare it here, next to ReadingLabels, and take it out of the anonymous namespace in the source. The helpers that follow still need an anonymous namespace, so I reopen it after the function. I also add the string_view include for the parameter, and rename the caller in ParseLabels.

A test should check several things. Mixed-case words parse. The index comes back zero-based, so "Temperature12" gives 11, or whatever the parser's current rule is, which I still need to confirm. Unknown words and a missing or bad number return false. [Labels] parsing should behave exactly as it did before.